The experiment-plan list and the channel-plan list each build their plan table by hand with the same settings: read-only, row selection, left-aligned headers, last column stretching, grid and minimum size. Keep them looking and behaving the same without maintaining two copies.

Right now CDlgExpPlanList's constructor creates a five-column QTableWidget and configures it line by line. Those settings are column widths, left-aligned header text, a stretching last section, a hidden vertical header, SelectRows with ExtendedSelection, NoEditTriggers, a grid and a minimum size of 560 by 240. CDlgDAQPPExpPlanList repeats that block for three columns with its own widths and a 440 by 200 minimum. Only the headers, widths and minimum size differ, so any tweak to one table has to be copied into the other by hand.

I'll add a public static factory on CDlgExpPlanList. It takes the parent, headers, widths and minimum size, and the column count comes from the widths vector. The header needs QStringList. Both constructors keep setting their own object names ("Plans3163" and the IDC_LIST-based name) after the call, because tests or styles may look widgets up by those names. The channel-plan dialog will need to include the experiment-plan header. A test should check that each dialog's table has the same columns, widths, header labels, selection mode and read-only behaviour as before.